The song-data code has two separate checks for whether a text event is QX song text, meaning its bytes begin with the "QXln" marker. The text code-type values are also defined in more than one header. The duplicates can drift apart, so the same bytes could be judged differently in different places. There should be one check and one set of code-type constants, with the existing behaviour kept.

Right now the dialect module has `IsQxSongText`, which returns `View(text, n).starts_with(kQxTextMarker)`. The song text info code probably has its own `IsQXlnText` doing the same job. I'm dropping the dialect copy rather than the other one, because the text-info side is where QX text is actually read. The dialect header keeps only what defines the dialect: `kQxTextMarker`, the language code table and `kQxLanguageCount`, and `QxLanguageIndex`. For the same reason, `kTextCodeUtf16` (0x20) and `kTextCodeUtf8` (0x23) belong to the dialect. The contents-info header stops defining them and includes `SmfDialectText.h` instead. It keeps `kTextCodeShiftJis` and `kTextCodeNone`. I still need to check that this include adds no cycle with `SongTextInfo.h`.

The dialect test has to include `SongTextInfo.h` and call `IsQXlnText`. It should keep pinning the same edges. The 18-byte "QXlnJP:a:b:c:d:e:f" is accepted. Only 3 bytes of it are refused, because the marker is cut short. "QXLN" is refused, so the match stays case-sensitive even though `QxLanguageIndex` ignores case. Any other callers of the removed function also need updating.